Several test files each carry their own copy of the same helper that runs the statistics-file record reader over a byte string and collects the records it yields. Those copies can drift apart. The tests should share one definition, so that every test compares against the record reader in the same way.

In this test file, ReaderRecords takes a const std::string&, wraps the bytes in a TextLineSource, and drives a RecordReader with a RecordBuffer until next returns false, collecting each buffer.record(). Another test file has a nearly identical copy that takes a std::string_view. A third file has the same loop inside readAll. Three copies of the reference behaviour the tests lean on is a maintenance risk: if the reader's interface or the meaning of a record changes, each copy has to be fixed separately.

I'll move the loop into a shared tests/support header under veltrix::test. It should take a std::string_view, so both the string and string_view callers work. Here I'll replace the local definition with a using-declaration, so existing call sites keep compiling unchanged. The other two files get the include and either a using-declaration or a direct call. The build setup for the support code probably also needs the new header registered; I still need to check that. Behaviour should be identical, so the existing tests are the check, and no new assertions are needed.